A few lines in the MPEG frame-scanning code have drifted from the project's formatting. The ID3v1 check in audioSpan and the RIFF/WAVE check in whatElse each run past the column limit. The end-offset ternary in FrameScan::frames is wrapped unevenly. The trailing comments on the FrameScan members in the header no longer line up. I want these brought back in line with the formatter, with no change in behaviour, so later diffs in this area stay readable.

Today, audioSpan tests for a trailing "TAG" block, and whatElse tests for "RIFF" followed by "WAVE". Each does this with a single condition that runs well past the line limit. The rest of the file already breaks long conditions after the && with the next operand indented under the first, as in the APETAGEX check. In FrameScan::frames, the end ternary hangs its second branch under the first branch. The formatter instead puts the ? and : branches on their own lines under the expression. In the header, the comments on notMpeg, cutAt and first sit two columns left of the one on offsets.

I'm re-wrapping rather than restructuring. Pulling the sliced calls into named locals would also shorten the lines, but it changes code that has nothing wrong with it and widens the review. The conditions, bounds and sliced offsets must stay exactly as they are. That covers the Id3v1Bytes and ApeFooterBytes length guards, the std::min clamp to 8, and the fallback through MpegFrame::parse on the last offset. For the header, aligning the three comments with the one on offsets is the smallest fix. Nothing needs a new test, since behaviour doesn't move. Existing tests covering ID3v1 stripping, WAV detection and frame slicing should pass unchanged. Running the formatter over the rest of the project probably belongs in a check as well.